Two print dialogs, the lost-stickers message and the reprint window, each carry their own copy of the "busy printing" guard: no second print while one runs, no closing mid-print, and errors reported. The copies can drift apart. I want that behaviour shared and kept identical in both.

Today LostStickersDialog and ReprintDialog both derive from QDialog. Each keeps an mPrinting flag and overrides reject() to ignore Escape or close while mPrinting is true. Each print handler returns early if already printing, then runs its work inside ReportingErrors with a QScopedValueRollback that sets mPrinting. The code is the same apart from a comment. I would rather lift this into a common base, PrintingDialog, than a free helper. The reject() override has to live on the dialog class, and a base class can own both the flag and the override. A printing(...) call would then do the early return, the rollback and the ReportingErrors wrapping. The two headers lose their reject() declarations and mPrinting, and they include the new header in place of QDialog. The sources drop FatalError.h and QScopedValueRollback.

Edge cases to keep: the flag must reset even when the work throws, and a re-entrant click during printing must do nothing. Tests should pin down that reject() while printing leaves the dialog open and that it closes normally afterward. They should also check that a second printAgain or print during a run does not print twice, and that an error still gets reported and the buttons come back. The ReprintDialog source also moves its kind combo box to StickerKinds(), so that test needs to check it still lists the same kinds.